The capture-writer benchmarks are supposed to compare our pcap and text writers with libpcap's pcap_dump and a printf reference as a real capture would use them. Today they do not. Our writers write their file out at the end of every 51-frame drain and start a new file every 4096 frames. pcap_dump and printf never flush, and they only seek back to the start of the file. So the reference rows skip I/O that ours pay for, and the stated goals are judged on an uneven basis. Every writer should be timed under the same drain and file pattern.

Right now there are two timing paths. BM_PcapDump and BM_PrintfText call TimeWrites. TimeWrites runs a lambda once per frame and, every kFramesPerRewind frames, calls fseek to put the FILE* back at a start offset. That offset is kPcapHeaderSize for pcap_dump and 0 for printf. Our writers go through TimeOurWriter instead. It calls file->Flush() every kFramesPerDrain frames, and every kFramesPerRewind frames it rebuilds the RecordFile from platform::OutputFile, writing the pcap global header again when that is needed. The reference writers therefore keep everything in the stdio buffer until the buffer fills on its own. They never pay a drain-end write, and they never reopen a file. Ours pay both. That gap is the cause of the unfairness: the goals "no slower than pcap_dump" and "at most 4x" are being measured against rows that do less work.

I want one loop that every writer goes through. It gets the frame from FrameOf, gets a writer from an `open` callable, and calls Write(frame) on each iteration. Every 51 frames it calls EndDrain(). Every 4096 frames it destroys the writer and opens a fresh one, so each file stays small enough for the page cache. Both counters then behave the same for all four rows. Because the callable returns a std::unique_ptr, the loop can reset the old writer, which closes its file, before it opens the new one. That means std::optional is no longer needed here and <memory> is.

Each writer gets a small adapter that supplies Write and EndDrain. For pcap_dump, I derive from the existing PcapDumpWriter, which already has Write(frame) and the dumper member, and end a drain with pcap_dump_flush. For printf, the adapter holds the FILE*, writes with PrintfTextRecord, flushes with fflush and closes the file in its destructor. For our writers, a template over a record-writing function pointer holds the RecordFile and calls Flush(). WriteTextRecord can go straight in as the template argument. WritePcapRecord probably cannot be used directly as a non-type argument of exactly that signature, perhaps because of overloads or default arguments. A one-line forwarding function avoids the problem. The pcap open lambda writes the global header after it constructs the RecordFile. For pcap_dump, the header comes from PcapDumpWriter's own construction.

I chose this over simply adding fflush calls to the old TimeWrites. Keeping the fseek rewind for the stdio writers while our writers recreate their files would still measure different work. One shared loop makes that kind of drift impossible. Starting a new file each time also makes the pcap_dump file come out like a real capture, header included. I still need to check that PcapDumpWriter's destructor closes the dumper and its FILE*. Otherwise reopening every 4096 frames would leak handles.

There are edge cases. Reset happens before open, so two handles to the same path are never open at once. The drain counter and the file counter run independently, and because 4096 is not a multiple of 51, a file can end partway through a drain. That is fine, since destroying the writer writes out whatever is left. The frame sizes stay kShort and kFull, registered through the BENCHMARK lines.

The header comment needs rewriting so it describes the shared drain pattern and not only our RecordFile. For checking, the thing to confirm is that each benchmark's file ends up holding whole records. The pcap files should start with the global header, and the text and printf files should match each other. Items processed should still equal iterations.